When a cut-scene file path is refused because it falls outside the game folder, the error message wraps the path in bare double quotes. If the path contains quotes, newlines or other odd characters, the report becomes ambiguous or misleading. The path should appear in the same quoted form as other reported values.

In ReadFile, the code calls platform::ResolveInsideGameFolder first. If that call refuses the path, REPORT_ERROR builds a message by placing literal double quotes around the raw file string, adding the refusal text, and ending with "and is not played". Nothing is escaped. A path that contains a quote character, a line break, or control characters can therefore close the quoted span early or split the log line, and the reader cannot tell where the path actually ends. The script-side IsInsideGameFolder check builds its "is not loaded" message the same way. I want both call sites to go through QuoteValue from core/report/QuotedValue.h instead of adding their own quotes.

Using one shared quoting helper keeps the reported form the same everywhere. Escaping locally at each call site would drift over time. The rest of the message text and the control flow stay as they are. The ReportContext lambda still uses the bare file name, and that probably deserves a look later. A test should feed a path containing a quote and a newline and check that the reported error shows the quoted form, then confirm that ordinary paths still read the same way.